Modules disagree about which grid holds the glaciers. When both "ice_firn" and "GlacierizedCells" are registered, interception and evaporation take GlacierizedCells, groundwater flow takes ice_firn, and the unsaturated zone chooses by whether glaciers are dynamic. One run can therefore treat the same cell as glacier in one module and bare in another. Every module should pick the same grid: GlacierizedCells when glaciers follow their mass balance, otherwise ice_firn. Modules also need one shared rule for which land-use grid to read, a warm start for tracer stores, and, when a grid re-read during the run breaks a rule, a fatal message that names the file it came from.

Each module now writes its own lookup. Interception and evaporation prefer "GlacierizedCells" and fall back to "ice_firn". Groundwater flow does the reverse. The unsaturated zone takes "GlacierizedCells" only when "GlacierMassBalance" is also registered, which means the snow model runs dynamic glaciers, and otherwise takes "ice_firn". Of the four, only the unsaturated zone matches the physics. In a static-glacier run that still carries a GlacierizedCells grid, interception and evaporation read a different grid than groundwater flow does. I want the unsaturated zone's rule on the base class so that all modules use it. The rule is: GlacierizedCells if it exists and GlacierMassBalance exists, else ice_firn if it exists, else GlacierizedCells, else 0. The last fallback matters. When there is a GlacierizedCells grid, no mass balance and no ice_firn, the result is still GlacierizedCells rather than 0. I use findGrid with the second argument 1, which is probably the quiet or optional form. The unsaturated zone used the plain form before, so I should check that nothing relied on a message from it. I add a land-use counterpart in the same spirit: "landuse" when a multilayer table builds the layers from it, else "landuse1".

For the unsaturated zone I also keep the chosen index and the dynamic flag as members. That lets the per-zone glacier sums be rebuilt on their own later, not only during setup. The dynamic flag has to be derived the same way as the shared lookup, by comparing the index with GlacierizedCells while a mass balance exists, so the two cannot drift apart.

Tracers need a warm start. I declare a protected, collective routine that reads each tracer's store from its grid file in the initial-states directory and fills only the cells where the store holds a value. Interception calls it after wiring its tracer inputs when start grids are read.

Grids can be read again during the run, as in the groundwater checks registered to run again on reads. A fatal message that names only the grid then leaves the user unsure which file was at fault. checkGridValues takes an optional source name and passes it to refuseGridValue. Its default is empty, so existing callers keep their messages. The private refuseGridValue takes the source without a default and has to be updated where it is defined.

Tests should set up every combination of the three glacier grids and confirm that each module gets the same index. They should also trigger a rule break on a re-read grid and check that the message names the file, and check that a break on the first read does not.